Screen-reader users cannot tell what many controls are. Edit fields and popup menus have no name of their own, so assistive technology reads nothing useful for them. Each control should expose a sensible name: the program's own name when it gives one, otherwise the caption standing next to the field or popup. This keeps the windows usable without sight.

Today Control never sets an accessible name on its widget, so a field or popup is announced with no label at all. I plan to store an optional name producer, as a std::function, on the control. Its result is computed through Guarded so that a throwing callback cannot escape. With no producer, only EditField and PopupMenu controls fall back to Window::captionBeside. Other kinds return an empty name, because Qt already reads their own caption or text. I want the producer to be a function rather than a fixed string because names may be built from texts that change. The window can then work them out again in textsChanged and refreshAccessibleNames.

updateAccessibleName returns early when there is no widget or when Window::accessibilityListening is false, so names cost nothing when nobody listens. It also skips the setter when the name is unchanged. catchUp calls it so that a widget made later still gets its name. A test should check three things: a caption beside a field becomes the field's name, an explicit name wins over the caption, and a change to a text updates the name.